The test that checks kit classes reject a pointer of another kind is not independent of display state. The first widget of each class loads style and settings from the display, which can confound the check. Each case should exercise only the pointer-kind check, with nothing else happening during construction.

In the ClassesTakeNoPointerOfAnotherKind test, each case builds a GLABEL, GRADIOBUTTON or GIMAGE through support::make with placed arguments, and passes in a pixel pointer taken from GDK_PIXBUF_GET_PIXELS. Whichever case first creates a given class also triggers the one-time loading of style and settings. That load asks the display for information, so it runs inside the very call that is meant to test only how a wrong-kind pointer is handled. Any failure or side effect from that load gets attributed to the pointer check. I also expect the cases to behave differently depending on their order.

I could reorder the cases or add a per-case fixture reset, but warming up once is simpler. Before the case table, I create each class a single time with ordinary, valid arguments: a label and a radio button with "x", and an image with "gtk-ok". The slot counts for each class match what the cases pass. After that, the per-case makes no longer query the display. A short comment records why these calls exist so nobody deletes them as unused. I still need to confirm that the existing expectations hold once the warm-up has run.